Our map generator only accepts its own text description, so a mapset written for a mainframe has to be retyped by hand before it can be used. Its copybook also departs from the standard symbolic map layout. The input view names the attribute bytes while the output view hides them. The bytes come in a nonstandard order. OCCURS, GRPNAME and PICIN/PICOUT have no support. Existing COBOL programs therefore do not compile or address fields correctly against it. I want to build a mapset directly from unchanged BMS macro source, with the text format still accepted. The copybook should match what programs expect, and notes about the source should be available on request.

Today the tool opens the input as a text stream and hands it to parse_description, which is the only front end. The copybook writer walks each map's named fields. In the input view it emits nameL, nameF, a FILLER redefining nameF as nameA, the declared attribute bytes by name in bit order (C, H, U, P, M, T, V), or FILLER PIC X(4) when none are declared, and then nameI. The output view collapses each slot's prefix into one FILLER of 3 plus the attribute count, followed by nameO. This layout is backwards from the standard one. Programs set colour and highlighting through the O-view names nameC, nameH and so on, and the order of those bytes is colour, programmed symbols, highlighting, validation, outline, SO/SI, transparency. Neither view has a way to express OCCURS groups, GRPNAME groups or a PICTURE other than X(n).

I read the whole file as bytes into a string and decide by name and content whether it is BMS macro source. If it is, it goes to a BMS parser. Otherwise it is wrapped in an istringstream so that parse_description keeps working unchanged. The BMS parser collects notes, and a --verbose flag prints them to stderr. I keep one shared model header for FieldDesc and MapDesc instead of a second set of types, so that encode and write_copybook serve both front ends. The description parser must then fill the new per-field item list. A named field gets one item carrying its upper-cased name and length with no PICIN or PICOUT, and the copybook writer reads items instead of f.name.

For the copybook I move the attribute naming into the O view in kAttrOrder. I emit FILLER PIC X(k) for them in the I view, and I use the leading FILLER PIC X(3) in the O view. A map with no declared attributes keeps four filler bytes. A map whose attributes are marked as having none gets zero bytes. To cover that, attr_count returns 0 for kAttrNone and moves out to the shared namespace, since the BMS side probably needs it too. An OCCURS field becomes a group named DFHMSn with its members at level 03. The counter runs across the whole mapset, not per map, which is worth confirming against what programs expect. A GRPNAME field becomes a named group with one L/F/A set, taken from its first item, and the data of every item. Continuation entries marked occurs_more are skipped. The slot offset is 3 + k + length, multiplied by the occurrence count.

The cob helper now takes the level, the name and the clause separately. It indents deeper levels in area B, two columns per level below 02, and moves a PICTURE to the next line when it would pass column 72. OCCURS and custom pictures make long lines likely. cobol_name rejects underscores as well as non-words, because BMS names can carry characters that COBOL cannot.

Elsewhere, the runtime's slot layout has to agree. That covers the zero-attribute case and the standard byte order for looking up an attribute by kind. The RECEIVE MAP slot writing, with its lengths, EOF flag and padding, probably also needs to match what a BMS-built program tests. I still need to check that these pieces line up with the generator.

Tests should pin down several things. The copybook for a map with several declared attributes must have FILLER in the I view and names in C/P/H/V/U/M/T order in the O view. A map with no attribute bytes gets no filler. OCCURS groups get sequential DFHMSn names and the right offsets. A GRPNAME group has a single prefix. PICIN and PICOUT pictures appear as given. A long name and picture wrap the picture below column 72. An underscore name is rejected. Text descriptions still produce the same map bytes, and a BMS source file yields a working mapset, with its notes printed only under --verbose.